Loading a file that the component has just read as a CF-e means parsing the same text a second time when it is then read for NF-e documents. Large files pay for this twice. The NF-e reading should be able to use what was gathered during the CF-e reader's parse of that very text. The documents appended, and any failure raised, must be exactly what a parse of its own would give. The CF-e reading must not change at all. The scan for a closing NFe tag that runs before any NF-e reading should also stop being needlessly slow on long texts.

Today ReadDocuments always runs its own SafeXmlParser::Stream over the bytes with an NFeCollector. That collector and the NFeTexts it fills live only in this file's anonymous namespace. The collector picks out the outermost NFe elements, the first infNFe with its Id and versao attributes, the det groups, and the six prod fields in kProdFields. On Parsed, each gathered NFeTexts becomes a NotaFiscal, which is appended before it is filled. The other results probably lead to the tree reading or a raised failure, but that part of the switch needs a look. HasClosingNFeTag walks every occurrence of "NFe" with repeated QByteArray::indexOf calls.

The cost comes from the call order. The text is first streamed by XmlElementValues for the CF-e tags, and then TNotasFiscais::LoadFromFile reads the file and streams it again for NF-e. Both passes are full SAX parses of identical bytes. I want one parse to feed both readers. I don't want to cache by file path or merge the two readers into one handler, because either would tie the CF-e reading to NF-e concerns. Instead, the NF-e collector rides along as a companion through a tee inside SafeXmlParser::Stream. The CF-e handler keeps seeing exactly the events it sees alone. The companion receives the parse result and the error message when the stream ends. If it did not follow the parse to the end, it gets NeedsTree instead.

That means NFeCollector, NFeTexts, kProdFields and ProdTexts have to move out of this file into their own header, so the companion type can hold a collector. ReadDocuments then takes an optional const pointer to that reading, defaulting to nullptr. When the reading is present and Covers the bytes, I take its Result, its ErrorMessage and its Documents in place of a fresh parse. Everything after that stays on the same path, so appending, readNFe and the failure messages cannot drift apart. The header comment needs to say that the outcome is the same. LoadFromFile gets an overload that passes the reading through, and the old signature forwards nullptr. XmlElementValues::ReadStream and SafeXmlParser::Stream each gain a companion parameter.

The edge cases all hinge on Covers. The file may have changed between the CF-e parse and the load, or the companion may have stopped following part-way. In both cases the NF-e reading has to fall back to its own parse, or the result has to be NeedsTree so the tree decides. The collector's own WantsTree stays the signal for attribute values that contain a reference. That signal must reach the result the reading reports, or a read-along could accept text that a lone stream would have handed to the tree.

For the closing-tag scan, I use memchr to find each 'N' and then check the next two bytes for "Fe". An 'N' is rare in these documents, so this skips most of the text quickly. The loop runs while from + 3 <= n and searches n - from - 2 bytes. Any hit therefore sits at most at n - 3, so reading at + 1 and at + 2 stays inside the buffer. The loop then restarts at at + 1, which reports every match the old indexOf walk did, in the same order. The name-boundary checks after each match are untouched.

Tests should run every fixture and stress text three ways: streamed alone, streamed along the CF-e parse, and read from the tree. All three must produce the same list and the same failure. The CF-e values must come out the same with and without the companion. A dedicated case should pin down that a reading stands only for the text it followed to the end: a different loaded text, or a parse the companion did not finish, must not reuse the gathered documents. HasClosingNFeTag must keep agreeing with the plain rule across the existing table.